When an operation run through the main form's error guard fails because memory runs out, the error dialog shows the standard library's terse message instead of a readable Russian one. It should say "Не хватает памяти." so users understand what happened.

The form's guarded wrapper runs an action and reports any exception through the UI. For a std::runtime_error it shows the exception's own text, tidied with a trailing full stop, and keeps the window caption "DM/PL Laser Velmar". A std::bad_alloc probably goes through the same path, so what() gives an implementation-defined English string like "std::bad_alloc". That string is meaningless to the user. Since bad_alloc carries no useful message, I'll catch it on its own, before the general std::exception handler, and put up a fixed window text instead of relying on what(). Narrowing it to this one type keeps runtime_error messages passing through unchanged.

The existing test already checks the runtime_error message and the caption. I'll extend it so that throwing std::bad_alloc inside guarded makes the last recorded error exactly "Не хватает памяти.". That needs the <new> header.